Programs that run a display and its clients in one process, such as tests and benchmarks, each have to build a connected socket pair themselves. The test helper calls socketpair directly. Wiring a display to in-process clients should be one shared, supported operation, with failures reported as ordinary errors.

Today Connection only wraps a descriptor it is handed: it takes a connected SOCK_SEQPACKET socket and sets O_NONBLOCK. Nothing in display itself creates that socket. So the test support's socketPair() calls ::socketpair(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, 0, fds) itself and turns errno into an ADD_FAILURE string. A benchmark or any other in-process host would have to copy that, and the socket type could drift from what Connection expects. I'll add a static Connection::pair() that returns Result<pair<FileDescriptor, FileDescriptor>>. It keeps the same flags and reports failure with Error::fromErrno("create", "a display socket pair"). The descriptors are wrapped at once, so both ends get closed.

The header needs <utility>. The test helper becomes a thin caller: it reports made.message() through ADD_FAILURE on failure and returns made.release() on success. Existing display tests that use socketPair() should keep passing unchanged. That shows both ends are connected SEQPACKET sockets that Connection accepts.